When a VISA resource's read blocks inside the VISA library, for example until the device's time-out, the window gets no turn until the library returns. The UI freezes for the whole wait. Reads through the VISA library should keep giving the window its turn at short intervals while they block. A read that times out should still fail with the library's own time-out error.

As I understand the VISA library session, Read calls viRead directly on the caller's thread. The session options carry hooks with a pulse callback, but nothing invokes it while the library blocks, so a time-out means a long silent gap for the window. The GPIB session is getting a caller that runs library calls off the UI thread and pulses while it waits. The VISA session probably needs the same treatment rather than a shorter time-out, because shortening the time-out would change device behaviour. I still need to check how the VISA side's call and its result come back, and that the error text is unchanged.

For the test, I want a small clock helper, shared with the GPIB session tests, that records the gaps between pulses once started. I open GPIB0::14::INSTR with ioTimeoutMs at 2000 and the clock's hooks. I make the simulated library wait 600 ms through TALLIX_SIM_VISA_WAIT_MS, with nothing asked, and then read. The read must fail with "VISA error 0xBFFF0015: The time-out expired before the operation completed.", and the longest gap must stay under 100 ms. I unset the environment variable straight after the read, before any check can bail out, so it doesn't leak into later tests. An earlier test clears hooks.pulse, so the code must still cope when no pulse is set.